Several tests simulate a failed store write by pasting the same raw SQLite trigger into the test body. Each copy hardcodes the table schema, and the copies handle errors differently. I want one shared way to make writes of a named value fail and to undo that.

In this test, failedWriteChangesNothing opens a StoreScope and seeds Colors and UnitExport. It then calls sqlite3_exec on RegStore::instance().db() to create a TEMP trigger named fail. The trigger raises ABORT before any INSERT into main.vals whose name is 'UnitExport'. The same block appears in the graphics property page, form settings, settings model and choices tests, with the value name changing and, in choices, the abort message too. Some copies pass an error pointer and never free it, and some drop the trigger without checking the result. Every copy ties the tests to the vals table layout.

I'll put this in a storefault header with two functions. failWritesOf(name) returns whether the fault was installed, so callers wrap it in QVERIFY. allowWrites() removes the fault. That way the SQL lives in one place next to the store. This file and the other call sites switch to these helpers, keeping the same behaviour: the write of that one name aborts and nothing changes. Tests that later drop the trigger, such as the settings model test that saves again, call allowWrites() instead. This test currently creates the trigger without dropping it; whether that leaves it in place for later tests still needs a look. The helper should fail cleanly if a fault is already installed, because a second trigger with the same name can't be created.